The blinking LED widget drives its blink from a plain repeating QTimer. The project's other timed components use their own timer class, which now re-arms each tick precisely. The LED should blink with that same even cadence and keep its Blink and BlinkSpeed behaviour as it is.

Right now TVrBlinkLed holds a QTimer. Blink() reports isActive(), BlinkSpeed() reports interval(), and the constructor sets the interval to 500. setBlink calls start or stop. A repeating Qt timer keeps a fixed schedule, so a late tick is followed by an early one, and the LED phase can look uneven. TTimer now arms each tick afresh as a precise single shot, and it never delivers a tick early. I could tune the QTimer here directly: make it precise, make it single shot, and re-arm it in the lambda. That would copy logic TTimer already owns. So I hold a TTimer built with no parent, a 500 ms interval and disabled. I map Blink to Enabled(), BlinkSpeed to Interval(), setBlink to setEnabled, and connect to OnTimer instead of timeout.

setBlink keeps its early return and still resets m_lowPhase. The header swaps its include from QTimer to TTimer.h. I should probably check whether setInterval on TTimer restarts a running blink in the way QTimer did. A test should pin down these points:
- the default BlinkSpeed is 500
- Blink toggles with setBlink
- the phase flips once per interval
- setting the interval while blinking keeps it blinking